Our TIFF support currently requires libtiff to be linked into the program, so a machine without that library cannot run it at all. That is too strong a requirement for one image format among many. The program should start and handle every other format whether or not libtiff is installed. When it is missing, opening a TIFF should fail with a clear message saying what is missing, and counting pages should report zero. When libtiff is present, TIFF decoding, row reading and page counting should behave exactly as they do now, with libtiff still kept quiet on stderr.

Right now this row reader includes tiffio.h and calls libtiff's free functions by name. It uses TIFFGetFieldDefaulted and TIFFGetField to work out bits, samples, planar configuration, sample format, compression, photometric and extra samples. It uses TIFFIsTiled to refuse tiled images, TIFFScanlineSize to size the stored row buffer, and TIFFReadScanline in nextRow. The decoder and the page counter call libtiff the same way. Each of those two also has its own silenceLibtiff, which uses a std::once_flag to clear the error and warning handlers. Every one of these call sites binds the program to libtiff at link time.

The plan is to reach libtiff through one accessor, libtiff(). It returns a table of the functions we use plus an ok() check and an error text. The library is then probably loaded at runtime, and its absence becomes a state we can report rather than a failure to start. The decode path checks api.ok() after opening the file and returns a DecodedImage whose error carries api.error. tiffPageCount returns 0 when the library is not ok. The duplicated silencing goes away from both files. I expect it belongs in the accessor's one-time setup, but I still need to confirm that handlers are cleared there before any TIFF is opened.

I considered the alternative the code itself suggests: keep direct calls and guard only the entry points. That does not remove the link-time dependency, because a single direct call anywhere, such as TIFFReadScanline here, still pulls the symbol in. So every call in this file has to go through the table, including the variadic TIFFGetField and TIFFGetFieldDefaulted. Those should still behave the same through function pointers as long as the pointer types keep the variadic signatures. The TIFFTAG_*, PLANARCONFIG_*, SAMPLEFORMAT_*, COMPRESSION_*, PHOTOMETRIC_* and EXTRASAMPLE_* names, and the TIFF and tmsize_t types, are compile-time only. The new header presumably still makes them available, and I need to check that it does.

This reader never opens a TIFF itself. It works on a handle that its caller opened through the same library. So it does not need its own ok() check: if libtiff is missing, no handle exists and canRead or the constructor is never reached. I will state that in the class comment in the header, so nobody constructs the reader from a handle opened some other way. In layoutOf and the constructor I take a local reference to the table once. In nextRow, which runs once per row, I call libtiff() inline. That should be cheap if the accessor returns a static, and I want to confirm that it is.

Beyond this file, the decoder's TiffClose and RgbaEnd deleters and the scaleInBands path with TIFFRGBAImageOK, Begin, Get and End all have to move to the table. TiffPages loses its mutex and tiffio.h includes. The build configuration probably has to stop linking libtiff directly, and that still needs a look.

Tests should pin down a few things. With libtiff available, 8- and 16-bit grey and RGB strips, miniswhite inversion, straight and associated alpha, and refusal of tiled, planar, float and JPEG-compressed files must come out exactly as before. A 16-bit RGBA file should still give Format_RGBA64. Where the library can be made unavailable, decode must return a result whose error is the library's message, tiffPageCount must return 0, and nothing should be printed to stderr for a corrupt file.